The test suites for the materials dialog, the settings dialog and the add-on each set up a Teamwork project themselves. Each one repeats the same team members, the same ids for Me, Anna and Ben, and the same table of what the Teamwork row should show for each holder. When the expected icon, text or button label changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The wanted outcome is one shared source for the Teamwork fixture and for the row expectations, so that all these tests check the same behaviour.

Today MakeTeamwork in the materials dialog test takes the project from Host::ProjectDriver::Model(). It turns teamwork on and online, fills in three members (Mia Meier, Anna Berg, and "ben" with an empty full name), and sets info.userId to Me. Then it calls AddMissingEssentials and assigns owners to the BuildingMaterials and ClassificationsAndProperties lockable sets. The add-on test fixture does the same, except that it sets only ClassificationsAndProperties. The materials and settings dialog tests also each declare their own Case struct with four identical rows: free gives icon 32691, "Free for reservation", "Reserve", OK disabled; Me gives 32692, "Editable", "Release", OK enabled; Anna and Ben each give 32690, "Reserved by \n" followed by the full name or, for Ben, the login, "Request", OK disabled.

I am moving this into a shared support header. It will hold the member ids, a helper that builds the teamwork project from a list of pairs, each a lockable set name with its owner, and a function that returns the row cases. I take a list of pairs rather than two fixed parameters because the add-on test locks only one set while the materials test locks two. A list also fits a later dialog that uses a different set. I keep the local constants Me, Anna and Ben, now defined from the shared ones, so the rest of each test file can stay as it is. The helper has to keep the order of the old code: AddMissingEssentials runs before the owners are set, because FindLockableSet must find sets that the essentials step creates. I should probably make it fail loudly on an unknown set name instead of dereferencing a null pointer.

The tests should still pin down every row as before, and that includes Ben's fallback to his login name when he has no full name. The materials test still gives the other set to Anna when the case holder is Me, and to Me otherwise. Every dialog suite that uses the shared cases now asserts exactly the same expectations.